The setup window's progress bar costs too much during downloads. A repaint takes far longer than reading and writing a chunk, and the bar repaints whenever its visible fill changes. The bar should repaint less often while files stream in. It must still never mislead: when setup stops on an error and shows the error box, and when the window closes, the bar has to show the position it was last given, not some older one. That holds even when the downloads finished too fast for it to catch up.

Today TProgressBar::SetPosition returns early when there is no handle or the position equals the one last shown. When the position is not at either end, it also returns early if the width is unchanged and the new position falls inside the range that would draw the same fill (FSameFrom up to, but not including, FSameTo). Otherwise it sends PBM_SETPOS and records the shown state. Skipping by pixel range saves repaints on a slow stream, but on a fast one nearly every chunk moves the fill, so the window repaints about once per chunk.

I plan to add a time gate. Between the two ends, a position that comes within a repaint interval of the last repaint only waits. The clock must be swappable so tests can control it. The gate creates the real risk: the last position before an error box or before closing can be left waiting and never drawn. So the bar needs a way to draw whatever is pending, and RollBack has to call it on the setup window before it raises the error box. The close path needs the same care, and I still have to check that it does so. I prefer this to counting chunks or running a timer. A chunk count tells nothing about how long a repaint takes, and a timer needs a message loop that may not run during the blocking downloads.

The test has to prove what is on screen, not what the control was told. Checking Position() would pass even if PBM_SETPOS never went out. So I read back the client pixels with a DIB section and BitBlt. I then create a bare progress control of the same size with range 0 to Max and the bar's position, and compare it pixel for pixel. That avoids hardcoding theme colours or fill geometry. The size comes from GetWindowRect while the pixels come from the client rect, so this assumes the bar has no border, which is probably true. I reject an empty capture so that a zero-size window cannot pass.

To make the gap visible, the test installs a clock that always returns 0. Every repaint then records a time of 0, the elapsed time stays 0, and nothing between the ends is drawn by SetPosition itself. Only the ends and the explicit pending draw can put the true position on screen. Any drawn match must come from those, which is exactly what I want to pin.

The error box hook has to capture the drawing while the box is up. So the record of a box gains whether the bar was drawn at its position, taken inside RecordBox next to the existing checks on the records and files. I run three cases over five files of 3000 bytes. In one, a middle file is missing. In another, the last file arrives cut to 1000 bytes, so the bar stops short of Max. In the third, every file arrives. For the first two, I assert one box, a position below Max, and a matching drawing while the box is up. For all three, the closed window is hidden, so I show it again and call UpdateWindow before comparing. That checks that the repaint draws what the bar held when the window closed.

The test needs commctrl.h for PROGRESS_CLASSA and the progress messages. The unrelated tidy-up of OutOfRange, which builds its message with std::string in place of snprintf, has no effect on these tests.